The family and child allowance calculation is written out twice in the payroll engine. The monthly salary path (`aylikOrtak`) and the difference-payment path (`farkOrtak`) each contain their own copy. The two copies differ only in which coefficient and which month-share they use, so any fix or rule change must be made in both places and they can silently drift apart. I want this logic to live in one place, shared by both paths. The computed amounts, the spouse flag and the child count must stay exactly as they are today.

Today both `aylikOrtak` and `farkOrtak` work out the spouse and child allowances inline. Each reads `Pr::EsYrdVar` into `Df::EsYrdVar`. Each takes the spouse amount as the coefficient times `EsYardimiPuani`, and lets a positive `Pr::AileYardimi` on the person override it. Each walks `p.cocuklar`, adding `BuyukCocukPuani` or `KucukCocukPuani` per child depending on `CocukBuyukMu`. Each multiplies the coefficient by those points, lets a positive `Pr::CocukYardimi` override that, and writes `Df::CocukSayisi`. The amounts for `Df::AileYardimi` and `Df::CocukYardimi` are the amount times a share, rounded with `RD`. The monthly path uses `AylikKatsayi` and `ag`. The difference path uses `FarkKatsayi` and `f`. Apart from a blank line, nothing else differs.

Because the block is duplicated, I'll pull it into a free helper next to `ikramiyeMatrahi` and `sinirla`. It takes the defter row, the person, the coefficient and the share. I'm choosing a file-level function rather than a `THesapMotoru` member because the block touches no engine state. Everything it needs arrives through its parameters, like the neighbouring helpers. Passing the coefficient in, instead of a flag for which path is calling, keeps the helper ignorant of the monthly-versus-difference distinction. It also leaves room for another caller with a different coefficient. The share is passed as a plain double, so each caller keeps deciding what fraction of the month applies.

The order of operations must stay the same, since the output has to be bit-identical. The override applies before the multiplication by the share. Rounding happens on the product, not on the intermediate. The override test stays strictly greater than zero, so a stored zero still means "use points". The spouse flag is written to the row even when the person's own `AileYardimi` amount overrides the points. A person with no children still gets `CocukSayisi` set to 0 and a child allowance of zero unless overridden. The local `x` that each caller used disappears. I need to check that nothing later in either function still refers to `x`, `cocuk`, `puan` or `es`. If something does, it has to read the value back from the row instead.

Since the helper is defined above `THesapMotoru` in the same file, no declaration is needed elsewhere. It references `EsYardimiPuani`, the child point constants, `CocukBuyukMu` and `RD`. Those are probably visible at file scope already, because the engine methods use them unqualified, but I should confirm that none of them is a member only reachable inside the class.

A test should pin the behaviour for both paths. It should run the monthly and the difference calculation for a person with a spouse and a mix of young and older children, once with point-based amounts and once with positive personal overrides. It should also use a fractional share. Each run checks `EsYrdVar`, `AileYardimi`, `CocukSayisi` and `CocukYardimi` against the values the current code produces. A case with no spouse and no children should also confirm the zero outputs and the zero count.